Ball speed is computed by hand in two places here, as the square root of the velocity dotted with itself. The world layer should be the single place that knows how to take a vector's magnitude, so the speed check and the speed clamp agree.

Right now Unplaceable rejects a ball whose speed, std::sqrt(world::Dot(state.velocity, state.velocity)), is greater than world::kMaxBallSpeedUps. MakePlaceable computes the same expression and, when it is over the limit, scales the velocity by kMaxBallSpeedUps / speed * 0.999999f. Those two calls have to agree on what "speed" means. If one of them ever drifts, for example by being clamped or computed in a different precision, a ball that MakePlaceable just fixed could still fail Unplaceable. Routing both through world::Length keeps them on one definition. It also fits the broader move of geometry helpers into world; the camera axes are probably moving there too, judging by the tests now calling world::CameraAxesOf.

I need to confirm that world::Length exists and matches the old expression exactly, returning a float, so that the strict comparison and the 0.999999f margin behave as before. A zero velocity matters because MakePlaceable divides by speed. That division only happens when speed exceeds the limit, so it stays fine. A test should take an over-limit ball, run MakePlaceable on it, and then check that Unplaceable returns an empty string.